Short_Text's editing operations (appending, inserting at a position, and erasing from the front) copy their characters one at a time, even in ordinary runtime code. These operations sit on the path that builds result and number text, which runs often, so the per-character loops cost more than they should. I want the runtime path to do bulk copies. The type must stay fully usable in constant expressions, and every operation must keep its current results, including clamping to capacity and silently cutting off text that does not fit.

Right now `append`, `erase_front` and `insert` move bytes with hand-written loops over `chars`. `append` clamps `n` to the remaining room. `erase_front` shifts the remaining bytes left. `insert` first shifts the tail right, looping backwards so overlapping bytes are not overwritten, and then writes `s` into the gap. The loops exist because the functions are `constexpr`, and `memcpy`/`memmove` cannot run during constant evaluation. I plan to branch on `std::is_constant_evaluated()`: the existing loops stay for compile time, and the runtime branch calls the library routines. That needs `<cstring>` and `<type_traits>`. I prefer this to dropping `constexpr` or duplicating the type, because compile-time uses keep working. A short comment should say why the loops remain.

Edge cases decide the choice of routine and the guards. `erase_front` and the tail shift in `insert` copy within the same buffer, so they need `memmove`. I also use `memmove` to copy `s` in `insert`, because `s` might be a view into this same text. An empty `string_view` may have a null `data()`, and passing null to `memcpy` is undefined even with a zero count, so `append` and `insert` skip the copy when `n` is 0. `erase_front` returns early when `n` is 0. In `insert`, skipping everything when `n` is 0 leaves the bytes alone, and `length` comes out as `pos + tail`, which equals the old length. The length updates stay exactly as they are.

The callers formatting numbers are probably moving to a scratch buffer and appending straight into the result text, which makes these copies matter more. Tests should check that each operation gives identical results in a `static_assert` and at runtime: appending an empty view, appending past capacity, erasing more than the length, and inserting where the tail gets truncated.